The question list sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short getters sit on one line in some places and are spread out in others. Long signatures and calls wrap in different ways from file to file, and switch case labels aren't indented the same way. I'd like this file, and its siblings like the mine-question rows, the essence-picture search results and the conversation list, to match the project's formatter style. Reviews and future diffs should show only real changes, and behaviour must stay exactly the same.

In this controller, `underReviewText` and `rejectedText` each fit on a single line with their body. The early return in `cellForRowAtIndexPath`, a braceless `if (!question)` followed by the `cellWithTableView` call, and the next `IdentifierWithQuestion` call both run past the line width the formatter enforces. `didSelectRowAtIndexPath` breaks right after its opening parenthesis, which is not the break the formatter would choose. None of this affects behaviour. It is drift from code being hand-formatted, so every later edit to these files brings along unrelated whitespace noise.

I'll apply the formatter's output across the affected files rather than hand-wrap only the worst lines. Hand fixes would just reintroduce the inconsistency, and a single pass means a later run of the formatter comes back clean. The changes are mechanical:
- single-statement bodies move onto their own lines;
- long calls break at argument boundaries, or after the `=` when the right side alone fits;
- long return types sit on their own line before the qualified name;
- parameters align under the first argument.

The same pass touches `MineQuestionRows`, `SearchResultToCreateEssencePictureViewController` and `ConversationListViewController`, including the case-label indentation in `aggregateTitle`.

The edge cases are about keeping meaning intact. Each `QStringLiteral` with Chinese text must stay character-for-character unchanged, since only whitespace around it moves. The braceless `if (!question)` keeps its single return statement, so its scope is unchanged. No identifiers or argument orders change. The check afterwards is that the project builds with no new warnings, that the visible strings and control flow are identical, and, ideally, that running the formatter again produces no further changes.